The same account can end up with two hives. A request naming "s-1-5-018" and one naming "S-1-5-18" mean the same SID. The settings manager keeps them apart because it only upper-cases the text. The registry code uses its own private spelling for hive file names. Every place that compares SID text should agree on one spelling.

Right now IsValidSidText only says whether a text is acceptable. The settings manager upper-cases the requested user, checks it, and then compares it directly against each hive's user(). Leading zeros survive that, so "S-1-5-018" becomes a second in-memory hive next to the system one. The registry code has a separate CanonicalSid that uses from_chars to spell file names. That leaves two spellings that could drift apart. I'll put one canonical form next to IsValidSidText in the sid module. It returns an empty string when validation fails. Otherwise it rebuilds the text as "S" plus each number from TakeNumber, printed with to_string. Validating first should mean TakeNumber always succeeds here, but that deserves a look. IsCanonicalSidText treats empty as false and otherwise compares the input to its canonical form.

Callers then switch over. The settings manager canonicalises the request's user, and a non-empty input that comes back empty is refused as InvalidParameters. GetOrCreateHive refuses any non-canonical name, so a stray spelling cannot create a hive. The registry code drops its private copy. Tests should pin down "s-1-5-018" giving "S-1-5-18" and invalid text giving an empty string. They should also check that IsCanonicalSidText rejects lowercase, leading zeros and empty text, and accepts kSystemSid and the output of SidForUid.